The busy and asking cursor code passes bare cursor shapes to the override-cursor call and never includes the cursor header itself. It builds only while some other header happens to pull that type in. It should compile on its own, with the same cursors as today.

BusyCursor and AskingCursor call QGuiApplication::setOverrideCursor with Qt::WaitCursor and Qt::ArrowCursor. That call takes a QCursor, so each bare shape needs an implicit conversion through QCursor's constructor. The conversion only works where QCursor is a complete type. This file includes QCoreApplication, QEventLoop and QGuiApplication but not QCursor, so it probably leans on a transitive include. Whether that include is present can differ between Qt versions or builds.

I will include QCursor directly and build the cursor explicitly with QCursor(Qt::WaitCursor) and QCursor(Qt::ArrowCursor). Adding only the include would fix the build, but constructing the cursor explicitly makes the dependency plain at the call site. The behaviour stays the same: both constructors still return early without a QGuiApplication, AskingCursor still only acts when an override cursor is already set, and mActive is set as before. The test that matters is that this file compiles by itself. Beyond that, the existing guarded paths should keep working in both GUI and non-GUI runs.